The import decides on its own, privately, whether a product's or pack's config.xml may be merged and written back. It opens the file by handle through the link rule, notices a dangling link, reads it and refuses UTF-8 text, bytes that do not round-trip in the code page, and bad syntax. The coming `remove RECEIPT [--apply]` command has to read the product catalog under exactly the same rules, without inventing a second, drifting copy. The import's behaviour and its wording for every failure must stay exactly as they are today.

Today LoadCatalog does two jobs at once. It opens "config.xml" through folder.OpenFile, which refuses links outside the link rule and never waits on a pipe. It records the real folder, name and stamp in a CatalogFile, and then judges the loaded text. Each way it can fail is turned straight into an import-facing sentence: LinkRefusedText, CatalogNotAFileText, DanglingCatalogText, CatalogReadFailureText, CatalogEncodingFailureText, CatalogCodePageFailureText or CatalogSyntaxFailureText. The result is Missing, Loaded or Unusable. Because the texts are woven into the reading, nothing outside this anonymous namespace can reuse the reading. The remove command needs that reading, since it must judge whether the product catalog still names what the receipt placed.

I want the reading itself in its own unit, import/catalog_file.h. CatalogFile moves there, and the tri-state becomes a shared CatalogState. A ReadCatalog function returns that state and fills a CatalogProblem: a kind (None, LinkRefused, NotAFile, Dangling, Read, Encoding, CodePage, Syntax) plus a message carrying whatever detail the old code passed on. For Dangling that is the resolved target path (the opened folder's path, a backslash, the real name). For Read it is the system error text or the document's result text. For Syntax it is the document's result text. LoadCatalog then shrinks to one switch that maps each kind onto the same text function as before, with the same arguments. So the import's messages stay the same, and the remove tool can phrase its own lines from the same facts.

I keep the texts out of the reader instead of passing a CatalogOf into ReadCatalog and building the sentence there. The remove tool speaks in its own terms, and tying the shared reader to the import's wording would force it to either reuse sentences about importing or re-parse them. A plain problem kind is also easier to test than prose. Encoding and CodePage need no message, because the text layer adds platform::AnsiCodePage() itself, as it did.

The reading has to move over intact, order included. A read failure is judged first: an error from the system, or no text at all without an exact load. Then UTF-8 text, even where it does not parse. Then bytes that do not come back exactly. Syntax comes last. The not-found branch is the subtle one. If a folder was opened but the real name differs from "config.xml", or the two folders' stamps cannot be taken or differ in index or volume, the catalog is a link to nothing, and that is Dangling and Unusable. Otherwise the name is set to "config.xml" and the folder is duplicated into file.folder. That yields Missing, and a failure of that duplicate is a Read problem carrying the system error text. The stamp must still be taken from the opened handle before loading, since writing back depends on it.

Alongside this, the file-name folding that the pack checker keeps to itself is moving to platform::FoldFilePath for the same reason: the remove code will compare names the way Windows does. The tool's help text and exit statuses are being extended for remove. I probably also need to add catalog_file to the build files next to catalog_merge.

A test should pin down each problem kind from a real folder. That means a missing catalog (Missing, with file.folder usable and name "config.xml"), a dangling link (Dangling with the target path), a folder named config.xml (NotAFile), UTF-8 text that parses and text that does not (both Encoding), bytes outside the code page (CodePage) and malformed ANSI text (Syntax). It should also check that the import still produces byte-identical failure texts for each.